The screenshot helper programs (columns_screenshot, editor_screenshot and probably others) each carry their own copy of the same logic. Each one waits a fixed 500 ms, writes the window geometry to the file named on the command line, and quits after 60 seconds. These copies drift apart and are easy to get wrong. I want a single shared behaviour used by all of them, producing the same geometry line format.

Today main schedules a QTimer::singleShot at 500 ms. It opens the geometry file with QFile and takes editor.frameGeometry(). If a ColumnsDialog child exists and is visible, it unites that dialog's frame with the editor's frame. It then writes "WxH+X+Y" followed by a newline. A second timer quits the app after 60000 ms. editor_screenshot does exactly the same thing, except the extra window is XmlPreviewWindow. A fixed 500 ms delay also guesses at when the windows are actually on screen.

I'll move this into one helper in tests/support/ui/screenshot_geometry.h, test::writeGeometryWhenShown. It takes the output path, the main widget, and an optional secondary widget, so each program only passes the child it cares about. That removes the QFile and QTimer includes here. The secondary pointer can be null, and the dialog may not be visible, so the helper must keep the visibility check. It should also probably own the quit timeout, since nothing here schedules quit any more. A test should check that the written line keeps the exact WxH+X+Y format, and that the union with the secondary window happens only when that window is visible.